Several cloud daemon test suites, including the batch, wait-phase, operations and event-JSON tests, each carry their own copy of the same emulated-board setup: start the cloud link, reopen it, clear faults, set the controller parameters, fill the key store, create a fresh cloud state, reset the batch and clear the kernel log. They also each define their own way of reading the batch text. The copies already differ in small ways, and every change to the board setup has to be repeated in each one. I want one shared setup and one way of reading the batch, used by all of these suites.

Right now BatchTest derives straight from ::testing::Test. Its SetUp calls LinkStart(kCloudLink), reopens the board link, clears MCU faults, sets the control parameters to (0, 0x0C, 1, 0), fills the keys with kEmptyByte, calls GetCtrlParams, makes a new CloudState, sets serial to 42, calls BatchReset with 42 and clears the kernel log. It also has its own static board() and mcu() accessors, a Text() helper that turns batch.text into a string up to batch.used, and its own state_ member. WaitPhaseTest, OperationsTest and EventJsonTest repeat nearly the same block. Their batch helpers have different names: Messages(), Batch(), and an inline substring inside Object(). That is the cost I want to remove.

The copies are not all the same, so I have to check them before I merge them. OperationsTest also calls mcu().ClearLogs(), and the others do not. I still need to check whether the shared setup does this. If it does not, OperationsTest either keeps the call itself or loses a reset it may need. EventJsonTest never called BatchReset in SetUp, but its Object() helper resets the batch before every append, so a reset in the base setup does no harm there. WaitPhaseTest and OperationsTest set their own fields, such as active, interval, key_image and the ring tail pointer. These can stay in each subclass after the base SetUp runs.

My plan is a CloudBoardTest fixture in cloudd/testing/cloud_board.h. It will own the common setup, board(), mcu() and state_, plus two readers. BatchText() returns the whole batch. BatchMessages() returns the text after the first '[', which is the same as WaitPhaseTest's Messages() and the substring in EventJsonTest. I could make every test work from one full-text string and search it by hand, but tests that compare only the message array exactly, such as APointerOfOneSlotGivesOneChunkWithLastCardOne, read more clearly with the messages reader than with the current Text().substr(Text().find('[') + 1). I keep suite-specific helpers in the subclasses, such as BatchTest's Pointer() and chunk reader, and OperationsTest's Reply(), Handle() and Logged().

In BatchTest, state_->serial = 42 moves after the base setup, so it now runs after the batch reset instead of before it. BatchReset is given 42 directly, so the envelope probably does not depend on the serial field. TheEnvelopeAndTheCommaRule checks the exact head {"type":"TQ8HUB","sn":42,"messages":[ right after SetUp, so it will show whether the base still resets the batch with 42. Several BatchTest cases call BatchReset(state_->batch, 42) again mid-test, and that stays as it is.

Other work follows from this. The includes change: cloudd/tables.h, link/testing/emulated_board.h and link/variant.h go out, and, where the member no longer exists, <memory> goes too. The new header comes in. The build target for the test files needs the new header as a dependency. Every call to Text(), Messages() or Batch() becomes BatchText() or BatchMessages(), and the `<<` diagnostic streams change with them.

No new behavior is under test, so the test of this refactor is that every existing expectation passes unchanged. That includes the exact envelope string, the exact read_cards object, the event object with the current year, the separator counts in FreeSpaceLimitsTheEventsTo100BytesEach, and the Logged() checks against the kernel log, which rely on the log being cleared at setup. If any of these fails, the shared setup does not match what the old copies did.